When a settings file holds a bad value where the window width or height belongs (true, null, an array), the field falls back to its 40 x 40 default, and the windowed game then opens as a stamp-sized window. A hand-edited size that is simply very small has the same result. Any windowed size smaller than the smallest size the display options offer, 320 x 200, should open at a usable size instead, the same size the options start from. Full-screen settings, where the window size is not used, should be left alone.

The Game_Main tests open their windows with very small sizes: Windowed(64, 48) in the frame-count test, and Windowed(32, 32) in the restart/close, no-display and null-factory tests. The first test then asserts that the game saw exactly glm::ivec2(64, 48) as its window size. So far nothing objects to these sizes. The settings tests also still keep a 40 x 40 window as the player's choice on a full HD monitor.

The need comes from the settings side. Repair_Display_Params is to treat any windowed size below 320 x 200 as unusable and replace it, with 1280 x 720 on a 1920 x 1080 monitor. Both axes count: 319 x 200 and 320 x 199 are replaced, and 320 x 200 is kept. Once that rule is in place, these test sizes fall below the floor. If the window-opening path applies the repair, which it probably does given that the game reads window_size back, the 64 x 48 assertion breaks. The other three tests would at least log a "window size" repair line that has nothing to do with what they check. I could keep the tiny sizes and expect the repaired size instead. But that ties these tests to whatever monitor xvfb reports, and it mixes a settings rule into tests about the main loop, restarts and failures. A bypass for tests would weaken the rule it exists to enforce. Moving the test sizes to legal values is the plain choice.

I use 320 x 240 for the frame test and update its window_size expectation to match. The other three get 320 x 200, which sits exactly on the boundary that the settings test pins as kept, so they also show the lower bound is inclusive. The no-display and null-factory tests fail before any window opens, but keeping their sizes legal means they still fail only for the reason they test. The restart-loop test in the entry tests needs the same treatment: its settings file and the size saved mid-run both move up, to 400 x 300 and 480 x 360.

The settings tests should pin down several things. Each of the 319 and 199 cases is replaced, and the boundary size itself is kept. A 40 x 40 size is replaced even when no monitor areas are known. A field that fell back to its default opens at the usable size, and exactly one repair is logged. A full-screen record keeps its 40 x 40 and needs nothing written back.